The malloc tuning that stops glibc from handing freed memory back to the system after each picture only runs in the command-line program's startup. A Python worker that reads pages through the library never gets it and pays heavily in page faults. Both entry points should get the same behaviour.

Right now main starts by calling a file-local KeepFreedMemory in an anonymous namespace. On glibc it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 8 MiB. Without these settings, every thread's arena trims its top as soon as it shrinks and grabs it again for the next picture. Each time that costs a page fault per page and a page-table flush across cores. Because the function is private to the program's entry file, anything else that loads the library, such as the Python package, runs with glibc's defaults.

I'm moving the function into the morvik library, next to RunInOrder in the jobs header, since the cost comes from running pictures on several threads. The malloc.h include and the __GLIBC__ guard move with it, and main calls morvik::KeepFreedMemory instead. The header comment should say the setting is process-wide, does nothing off glibc, and can leave up to 64 MiB more held than used. The Python package's import path still has to make the same call, which I probably need to wire up separately. Testing mallopt's effect directly is awkward, so a test should at least check that the call is harmless on any platform.